After the intro finishes, the game never reaches its main menu, and `cmShowDialog` can only build plain dialogs from their files. The game needs its own windows, with their appearance and sound behaviour, for the main menu and the options screen. The options screen also needs its control listener attached, so its controls actually work.

The GUI system now has a virtual `MakeDialog` that builds a `GCfgDialog` from a file and calls `Create()` on it, returning null on failure. Both `cmShowDialog` and the application's main-menu start go through it. `GGameGuiSystem` does not override it yet, so any dialog the game opens is a generic one and not a `GGameWindow`. It also has no names for the main-menu and options files, which the application and the override itself need to refer to. I'll declare the override in the header, next to the start-up code, and add the two file-name constants beside the other folder and list paths.

The override mirrors the base version. It returns null for a null name, allocates with nothrow, and returns null if `Create()` fails. It then attaches `GOptionsWndControlListener` only when the name matches the options file. I'd rather compare the name than build a separate command per window, because `cmShowDialog` stays generic that way. Tests should check that:
- opening the main menu yields a created `GGameWindow`;
- the options file gets its listener and other files do not;
- an unreadable file gives null.

The name comparison should be checked for case and exact match.